Several parts of the program turn CP1252 bytes into text, and each does it with its own small loop. There is a private helper in the hits list, another in the text search, and a public one in the platform layer that the viewer, the tests and the benchmarks use. These copies can drift apart, and a fix made to one does not reach the others. Every place should decode through one shared routine, with the same result: one character per byte, so that positions in an excerpt still match its bytes.

Right now the hits model has its own `Decodificado` in an anonymous namespace. It builds a `QString` of the same length as the bytes and maps each byte through `DecodificarByte`, so character positions match byte positions. The model relies on that: the word offsets in `leida.extracto.palabras` are copied into `f->palabras` as they are, and they are byte offsets. The same helper decodes the book, chapter, title and excerpt columns, and the fallback in `TextoParaCopiar` when no line formatter is given. The search code has a near copy called `Decodificar`, and the platform layer exports `DesdeCp1252`. All three do the same thing in slightly different ways.

I'm moving decoding into one free `DesdeCp1252` in the `morva` namespace, declared in `lugares/texto_cp1252.hpp`, and deleting the local copies. I could keep the model's `Decodificado` and have it call the new function. But the local name would only hide that it is the same conversion, so the call sites should use the shared name. `formats/letras.hpp` still seems needed here, probably for `Cp1252DesdeUtf8` in the error path, so that include stays. The other callers switch from `plataforma::DesdeCp1252` to the new function: the viewer block reader, the settings reader and writer, the tests and the benchmarks. The search code also gets a shared `EsPalabraCompleta`, and that file now passes a `std::string_view` over the `QByteArray`.

What must hold is a length-preserving, byte-for-byte mapping. A test should decode all 256 byte values and check the length and each code point against `DecodificarByte`. It should also check that highlighted word offsets in the hits table still land on the right characters when the excerpt contains accented letters. Bytes with no CP1252 assignment, such as 0x81, should come out the same as before.